The machine state still holds some memory regions and flags as raw globals or raw pointers. Examples are the high page and video RAM as plain buffers, a free-standing cartridge-loaded flag, and a separate joypad state. This makes the state harder to reason about, to snapshot and to test. The wanted outcome is that these live as owned, sized members of the machine object. LCD timing, timer and stepping behaviour must stay exactly as it is.

The LCD code in this file takes a local `io` pointer from `machine.HighPage` in `advanceStatMode`, `finishTransfer`, `tickLcd` and `writeLcdControl`. That only compiles while `HighPage` is a raw array or pointer that decays to `uint8_t*`. Once `HighPage` becomes a sized container member, probably a `std::array` or similar, the implicit decay goes away. Each of these sites then needs `.data()`. I am keeping the local-pointer style rather than rewriting every access as `machine.HighPage[...]`. Subscripting through the container already works, but the `io` alias indexed by `reg::` constants keeps these functions short. It also matches the timer and stepping code. Pointer offsets elsewhere, such as `+ 0x1E00` for OAM, likewise become `.data() + 0x1E00`.

Other pieces also have to move. `VideoRam` needs the same treatment. `cartridgeLoaded` and `JoypadState` move into `machine`, and `app_flags.h` moves under `app/`, so the tests and step code must follow. Behaviour must not shift. The existing LCD, timer and step tests, including the snapshot that copies `kHighPageSize` bytes, should keep passing after these edits, and they pin that down.